When two Kanvaros run on the same documents folder, they trample each other's recovery copies. Saving or discarding in one deletes every copy, including the one the other is still writing. At start-up, a copy that belongs to a live instance can be offered for restore. A copy should stay untouched while its writer runs, and be offered only after that writer is gone, as after a crash.

Today recovery is global to the folder. `discardRecoveryCopies` discards through the keeper when there is one and otherwise calls `recovery::removeAll`, which deletes every copy in Recovery. `write` also deletes every other painting's copy after committing its own. So with two instances running, one save wipes the other's only safety net. Nothing marks a copy as belonging to a running process, so `findCopy` may offer it too. Per-PID marker files would go stale after a crash. A lock file next to each copy is better, because the kernel drops the lock however the process ends. "Lock held" then means exactly "a running Kanvaro owns this". Removal becomes per-title: `removeCopyOf` skips held copies, and `findCopy` skips them as well. Discard is renamed to the singular `discardRecoveryCopy`. It still removes the copy of its own title when changes were made, so a restored copy goes too. Callers in the gallery have to follow the rename, and the alert's Discard also becomes per-title.

This test exists to pin the coexistence behaviour down. A running document keeps and waits for a copy. That copy exists and is not offered. A second document's discard, plus a direct `removeCopyOf` of the first title, leave it in place. Once the first document is destroyed without a save, `findCopy` returns exactly that path.